The Form7 average (Keskiarvo) should appear in the old "##.#" number pattern. That means one tenth, with halves rounding up. A zero whole part or a zero tenth is left blank, and the locale's decimal separator is used. For example, 13 shows as "13." and 0.5 as ".5". At present nothing formats a figure this way, so the average cannot match how the program has always shown it.

The text-format helpers already cover grouped amounts, dates and ANSI conversion. None of them reproduces the "##.#" picture, so I am adding a helper next to groupedAmount. I can't use QString::number with one decimal because it always prints the zero digits, while this pattern drops a zero whole part and a zero tenth. Its rounding is also not reliably half-up: 10.45 is stored just below the half, so it would come out as 10.4. My plan is to scale the absolute value by ten, add a tiny epsilon, and llround it. Then I split the result into whole and tenth and print each only when it is nonzero. The decimal point comes from QLocale(), and the minus sign goes on only when the rounded value is nonzero.

Tests should pin down 13 → "13.", 10.44 → "10.4", 10.45 → "10.5", 0.5 → ".5", and the carry 9.96 → "10.". They should also check "8,3" under a Finnish default locale and restore the C locale afterwards. On the Form7 side, the average for a single basic row reads " 13.". That leading blank probably comes from the field there, which still needs a look.